The tests that check the fast band analysis and the rendered picture use the production `analyse_bands` as their reference. If `analyse_bands` is later optimised or rerouted, the tests would be comparing it with itself. They need a fixed direct computation as the oracle, so bit-exact checks keep meaning something.

Right now `expect_same_as_direct` builds its `direct` vector by calling `analyse_bands` on each column centre, then requires the fast results to match it bit for bit. The picture test's `expected_picture_of_held` also calls `analyse_bands` every 64 samples to build its expected colours. Both oracles are the same production routine, so any change to it probably moves the expectation along with the code under test. I want a frozen direct implementation that lives only with the tests.

I put it in one shared header, `recorded_direct_bands.h`, exposing `direct_bands`. I do not paste a copy into each test file, where the copies could drift apart. It keeps the same argument order as `analyse_bands`: samples, centre, count, sample rate and output `BandMagnitudes`. That way each call site only changes its name. The picture test passes `c - offset`, which can probably be negative. The reference must handle edge centres exactly as before, or the expected bits change. The tests should still require exact bit equality against this recorded reference.